The reduction machine has three places where a contraction hands its result back: the saturated-value path, the direct application of a lambda-form name, and the lambda/let substitution. Each one repeats the same code. It reads the arguments off an application spine, then moves the instantiated body into the focus above the argument frames the unbuilt spine left behind. Because the copies are kept by hand, a fix made to one can miss the others. I want the three paths to share one definition of these steps, with reduction behaviour left exactly as it is today.

Each path does the same two things. First it walks a spine (h a1 .. an) from the outside in, filling args from count−1 down to 0 with argumentOf and stepping into functionOf. Second, once it has a body from instantiateTemplateUnwound or substituteByTemplate, it detaches that body. It then pushes each of unwound_.arguments[0 .. unwound_.count) as a frame with the flag true and sets focus_ to the body. The saturated path walks own arguments and the lambda-name path walks count. The let/lambda path does not walk a spine at all, but it still does the push-and-focus step. The template side already follows this pattern: it is gaining shared rebuiltLambda and rebuiltLet helpers for the same duplicated node construction. So I am doing the same kind of tidy-up on the machine side.

I will add two private helpers. spineArguments is static because it touches no machine state. focusOnInstance takes the body as a NodeRef and only detaches it at the moment it becomes focus_. I considered keeping the raw detached pointer as the parameter, but passing NodeRef means the body stays owned while other work happens in between. That matters in the saturated path, where the r argument frames are popped and released after instantiation but before the body is focused. I have to keep that order. The body must be instantiated while those frames are still on the stack, because args points into them, and the pops must come before the unwound arguments are pushed. So focusOnInstance is called after the pop loop. I won't fold the pops into the helper.

Edge cases: when count is zero the loop does nothing and args is left as it was. The same holds today, so nothing changes there. The helper reads unwound_ only after the instantiate or substitute call has filled it, and in the one-expression call sites that ordering still holds, because the argument is evaluated before the call. Frames must still be pushed in index order, so that the last unwound argument ends up on top, exactly as now. releaseNode of v or a still happens after the focus is set.

Tests should pin down that results and step counts match before and after for programs that reach each path. That means a saturated strict head whose trailing frames are normal, a saturated lazy head, a direct lambda-form name applied to several arguments, and both the let and lambda substitution cases. It would also help to check that the frame-stack depth after each contraction equals the number of unwound arguments, and that reference counts balance with no leak once evaluation finishes.